When the program is started with a $TMPDIR that does not name an existing folder, such as a stale value left behind by whatever launched it, it fails instead of running. A stale environment value should not be a reason not to start. The program should fall back to /tmp, so that resolving the "Temp" directory yields /tmp and the program carries on and exits normally. The other places that need a temporary folder should behave the same way.

Today several places take the temporary folder from std::filesystem::temp_directory_path(): the "Temp" case in base_directory, the fallback in UnixSocketSingleInstance::default_runtime_dir when XDG_RUNTIME_DIR is unset, and the default temp_root of ManifestUpdater. That call reads $TMPDIR and, in the standard library implementation, probably throws a filesystem_error when the value is not a folder. So a bad $TMPDIR can break startup or a path lookup, and nothing the user did caused it. I don't want to wrap each call in a try/catch. I'd rather have one helper in the platform paths header that returns $TMPDIR only when it is absolute and is a directory, checked with the error_code overload of is_directory so it cannot throw, and otherwise returns /tmp. All three callers then switch to it. Relative or empty values also fall through to /tmp, which matches the way XDG_RUNTIME_DIR is only taken when it starts with '/'.

For the test I extend run_app with an optional env prefix, such as "NAME=VALUE ", that goes in front of the binary in the shell command, so it applies to the program alone. The default is empty, so existing tests are unaffected. The new test sets TMPDIR to a path that does not exist, invokes plugin:path|resolve_directory with directory "Temp", and checks three things: an answer comes back, its value is "/tmp", and the exit status is 0.